Our view benchmarks cover the 3D view and the real-space view, but not the orbit cylinder views. There is no measure of how long the full-orbit view and the orbit-sections view take to repaint a full ring of a million rows, and none of how the full-orbit view slows a live two-variable run. We want these figures recorded alongside the existing ones, so that changes to those views' drawing paths can be checked for slowdowns. The data for the repaint cases should fill the cylinder's box, so the cost measured is that of a realistic picture.

The benchmark file already has two patterns I can reuse. BM_Repaint3DFullRing times RedrawWindow on a view whose document holds a full ring. LiveRun<View> times a run with a view attached, and it is already used for the 3D view and the real-space view. The orbit views, CSys1PSO (full orbit) and CSys1PSOC (orbit sections), have nothing comparable, and neither does the two-variable full-orbit view CSys2PSO. So nothing flags it if their painting becomes slower.

For the repaint cases I write a small template, RepaintCylinder<View>. It builds a Harness on a Newtonian system, fills 1,000,000 rows, sends HINT_RESET through OnUpdate so the view takes in the new data, and then redraws in the timed loop. A template avoids copying the same body into both benchmarks, and it matches how LiveRun is already shared.

The data matters. Constant or tiny values would collapse onto a few pixels and understate the drawing cost, so I want the points spread over the whole cylinder. A helper, FillCylinder, calls FillRun with a lambda of slot and time:
- kSlotX is 9.5·sin(0.0123t)·cos(t). The slow envelope sweeps the full working range across the run, which is the radii from 5 to 15.
- kSlotXp is 9.5·cos(1.37t), which covers the heights.
- Every other slot is zero.

Passing rows as both FillRun arguments is meant to give a complete ring rather than a partial one. I should confirm what that second argument means in the test doc. std::sin and std::cos need <cmath>, and the two view headers have to be included. I report m_nTableCount as a "rows" counter so the output shows the ring really holds the full count, which catches a fill that was silently cut short.

For the live case I add BM_RunWithFullOrbitView using LiveRun<CSys2PSO> with SystemKind::TwoVariable and the existing kRows. That matches the two-variable run in the GraphBench figures, so the numbers compare directly. All three benchmarks report in milliseconds, like their neighbours.

These are benchmarks, not assertions, so there is nothing to pin down beyond the rows counter. I should still check by hand that each benchmark runs without faults and that the counter reads one million for the repaint cases.